The non-interactive certificate compile cannot replace the therapy text. A patient whose therapy list is too long therefore always fails the length check, while the editor window now lets the doctor shorten it. The compile also never tells the caller when an earlier patient's certificate was moved aside under a dated name. Both should work, including when saving fails partway.

Today compileCertificate rejects unknown words before contacting the host. It then builds the form over a capturing platform, sets the edits and ticks, saves, and returns a three-part outcome: success, the result path, and the collected messages. Therapy is left as the form's own filling placed it. When that text is over the box's limit, the "Terapia" error is unavoidable from this path. Writing the certificate now probably moves another patient's earlier file aside first, and the form can report what it kept. The outcome carries none of that, so a caller cannot learn that a file was renamed. This matters most when the save then fails, because the move has already happened.

I will give the input an optional terapia and fill MemoTerapia the way the window does: clear it, then add the text as one line. The existing length check stays the judge, so I am not trimming anything myself. When terapia is absent, the filled text stays. I will add a kept-certificate member to CertificateOutcome, between the path and the messages, and fill it from form.KeptCertificate() on success, on failed save and in the catch branch. The unknown-word return gives it empty, since nothing was touched. The struct and every other construction of it need a look. Tests should pin that a short terapia makes an over-long patient save with that exact Terapia in the XML, and that kept is reported after both success and failure.